Every cut starts by copying the caller's whole working mask, even when it is already in the right pixel format, only so that it can write into it. Slivers too small to be pieces are written into that copy one pixel at a time. At the end, claimed pixels are marked row by row. For large pictures that is a full extra mask copy plus scattered writes on every cut. The cut should leave the caller's masks untouched and produce the same used-up mask as now (claimed pixels marked, slivers as cut lines) without the up-front copy.

Today `setup` always takes a private copy of the second mask (`Copy()` or `Convert`) because the cut writes into it. The sliver handler `TurnIntoLine` walks the fill queue and writes 0xFFFFFFFF into `tempMask`, then calls `fill_.TurnIntoLine()`, which sets those grid pixels to `kLine`. After the loops, `MarkClaimed` overwrites claimed pixels in place, row by row. The mask is only written at sliver time and at the end, so if the grid remembers slivers itself, the lattice path never needs its own writable mask.

So I add a grid state `kSliver`, and `SetAsideSliver` replaces `TurnIntoLine`. A single `UsedUp` pass then builds a fresh pixmap from the state rows and the old mask: claimed where the state is at least `kFirstOwner`, the sliver colour where it is `kSliver`, and the old value elsewhere. It uses the same branch-free select as before, eight pixels at a time. `tempMask` can then simply alias the caller's BGRA mask, because it is only read until `UsedUp` replaces it. The seed-scan path still writes slivers into the mask, so it takes its own copy first. The unused `own_` and queued-bounds members go.

`kFirstOwner` moves from 4 to 5, so `kMaxOwners` drops by one. The final sweep uses `kMaxOwners - 1` for its throwaway id, which stays in range. I still need to check that nothing hard-codes owner offsets and that `Fill` treats `kSliver` as a wall like `kBlocked`. `NextFree` already skips it because it is not `kFree`. A test should check three things: the caller's mask is byte-identical after a cut, the used-up mask matches the old output on both lattice and seed paths, and a mask needing conversion still works.